When the server suddenly loses many or all of our reminders, for example after it is restored from a backup or returns an empty list, the next sync treats every missing item as a real deletion and removes those reminders from this machine. Users lose data they never deleted. A mass disappearance like that should not be trusted. The reminders should go back to the server from this machine's copy, and the app should be told how many were sent back and whether the server's list was empty. Separately, some servers refuse every conditional delete with 412, so deletions never go through.

Right now the run pulls changes either through a sync-collection report with a token or, when the token is refused, through a full listing. Anything that was synced but is no longer there ends up in `m_gone`. `mergeOne` then merges it with the stored `item->base` as the common ancestor. If this machine's copy still equals that base, the merge concludes that the server deleted it and removes it locally. That is correct for one deletion made on a phone. It is a disaster when the server has been rolled back or wiped. A restore also invalidates the sync token, and the relisting that follows is missing everything created after the backup, so each of those reminders looks deleted.

Before merging, I want to step back and judge the removals as a whole. I count the synced items, meaning those with a base and a non-empty ETag. Finished and timeless tasks are skipped because they come and go on their own. I also count how many of them are in `m_gone` and were not fetched. A separate `ServerRemovals::believed` takes those two numbers and also how the listing came about. I am tracking a source for that: Reported for an incremental report, Listed for a first full listing or a server without sync reports, and Relisted when the server refused our token and we listed anew. Relisted is the suspicious case, because a refused token is exactly what a restore looks like. It must not be overwritten to Listed by the full listing that follows. Where the threshold sits belongs to that helper, not here.

For removals I do not believe, I avoid adding a separate "resurrect" path. I let the merge see no base for those ids. A reminder the server never had, with a local copy present, already merges as "push mine". Reusing that keeps conflict handling and the PUT path in one place. If the user also deleted the reminder locally, there is no local copy and no server copy, so nothing should be sent. `pushed` counts the ids in the set that actually reached the server. `finish` emits `sentAgain` with that count, and with whether every synced reminder was gone, but only on a successful run. That way the UI can warn the user that the server looked emptied.

The 412 problem is separate but shows up in the same kind of testing. `pushOne` always deletes with `If-Match`. On `PreconditionFailed`, `mergeWithServer` refetches, merges again and deletes again, still conditionally, and it never succeeds on a server that refuses every conditional delete. I compare the refetched ETag with the stored one before overwriting it. If nothing changed and the merge still says delete, the retry goes without the condition, so a genuine concurrent edit still wins over the delete. An empty stored ETag never counts as the same.

The fake task list needs to model this. Tokens should carry a history generation so that restoring a snapshot makes old tokens unknown and forces a relisting. A flag should make conditional deletes fail with 412. The fake should also record the fetched members so tests can check what was actually read.

The tests should cover four cases. First, restoring an older snapshot after several reminders were added keeps them on this machine, puts them back on the server, and emits `sentAgain` with the right count. Second, a fully emptied server reports that the list was empty. Third, a single deletion made on a phone is still believed and removed locally. Fourth, with conditional deletes refused, a local delete still reaches the server, while a real ETag change during the delete still leads to a merge.